The month grid works out the grid's end date and the day number of its first day again every time a date is turned into a cell offset, or an entry is mapped to cells. Laying out a busy month repeats that work for every entry and every endpoint, which adds up. I want these values worked out once and kept. They must stay correct when the grid moves to another date or changes how many rows it shows. An offset or placement that uses a stale end or first day would put entries in the wrong cells, or on days the grid no longer covers.

Today `DayOffsetFromDate` handles a date with a time of day by building a `CDateTime` from the date's parts. It subtracts `MidnightOf(m_gridStart)` and rounds the total days. `MapEntryCells` copies `m_gridStart` and calls `AddDays` with `DayCount()` to get the grid's end, once per entry. None of this changes between calls while the grid stays put, so it is wasted work in the layout loop. My plan is to keep a small record of the start it was built for, the day count, the end, and the start's day number. It lives in a `mutable` member. A `Span()` accessor rebuilds the record whenever `m_gridStart` or `DayCount()` no longer match it.

I check both fields rather than clearing the record in every setter. The start moves through navigation, and the day count depends on week-count mode and the number of weeks. Hooking every path that changes either one is easy to miss. Comparing on each access is cheap and covers all of them. Turning a date into an integer day number and subtracting replaces the `CDateTime` arithmetic and the rounding. If `GetParts` fails for the start, I fall back to `DaysBetween`, which is what the other branch already uses.

The test has to prove the kept values never go stale. It should first place an October 6 entry at offset 41 in the initial grid. Then it navigates to October 12 and checks that both the offset and the placement follow the new start. After that it switches to a two-week count without moving the start. The 20th must then clip to offset 13, set `clipped`, and produce no pieces, because the end shrank while the start did not.